The hex viewer window opens near the mouse pointer. When the pointer is close to a screen edge, part of the window can fall off screen or past the taskbar, and the user has to drag it back. The window should still open by the pointer but stay fully visible on that screen.

Today the constructor reads the settings, then moves the window to the pointer minus 100 pixels on each axis and shows it. Nothing checks where that position lands. Near the right or bottom edge the window runs past the screen. Near the top-left corner the offset can push it to negative coordinates. I want a small private helper that runs after the move and before show(). It finds the screen under the window's current position and clamps x and y so the window fits inside that screen's availableGeometry, which already leaves out taskbars. Using the available area rather than the full screen geometry is the point. If screenAt returns null, as it can when the offset position falls in a gap between monitors, I leave the position alone rather than guess.

The clamp uses width() and height(), which are the client size and leave out the window frame. QRect::right() and bottom() are also one pixel short of left plus width. So the fit is close but not exact, and the frame may still poke over the edge slightly. If the window is bigger than the available area, max-of-min favours the top-left so the title bar stays reachable. A test should place the pointer near each edge and corner and check that the window's top-left stays at or inside the available area's top-left, and that its client rect stays inside on the far sides. A second case should place it mid-screen and check the position is still pointer minus 100.